A VST2 host can change the sample rate while the plug-in is suspended and then ask for the tail before resuming it. The wrapper then converts the tail to a 32-bit sample count at the new rate, which may be as high as 768 kHz, a rate the effects chain supports. Today only rates up to 384 kHz are guarded. A very long delay tail can therefore fit at 384 kHz but wrap into a short, negative or endless count at 768 kHz. The reported tail must fit the count at any rate up to 768 kHz and must never shrink as feedback rises.

`countableTailSeconds` reports a tail as infinite when it cannot be held as a signed 32-bit sample count at max(`sampleRate`, `highestCountedRate`). That bound is 384 kHz now. The wrapper may count at a rate the processor has not been prepared at, such as a VST2 `effSetSampleRate` sent while the plug-in is suspended. So the guard has to cover the highest rate the wrapper might use, not only the prepared rate. The effects chain takes 768 kHz, yet a 3000 s tail passes the 384 kHz check. At 768 kHz, though, it is about 2.3 G samples and wraps.

I could try to clamp using the rate the wrapper will really use. But that rate is exactly what the processor cannot know when asked. The fixed ceiling is already the design, so the simplest correct fix is to raise `highestCountedRate` to 768000. Where a higher rate is given, it still counts instead. The trade-off is that tails longer than about 46 minutes, rather than about 93, become infinite at most rates. Because the threshold is a fixed number of seconds for a given rate, the reported tail still only grows with feedback. The header comment needs to state the new ceiling and the new duration.

In the unit test, the fit check should count at max(rate, 768000). The table should pin down four cases: 3000 s at 48 kHz becomes infinite; 2000 s at 48 kHz stays 2000 s, since 1.5 G samples fit even at 768 kHz; 2000 s at 1.536 MHz becomes infinite because the rate itself counts; and 5000 s at 768 kHz is infinite. A host-level VST2 test should set rates up to 768 kHz while the plug-in is suspended and check that the count is never below the longest delay at that rate and never shrinks as feedback rises.